When the application is made to quit by a signal or by the desktop session ending, the warning box about downloads that could not be kept pops up and blocks the shutdown. It should appear only when the user asked to quit and can see the window. The warning should still reach standard error.

Today `reportDownloadsLostAtExit` always writes the lost-downloads text to standard error with `qWarning`. It then skips the modal box only when the platform is "offscreen" or "minimal", or when the window is not visible. Otherwise it calls `QMessageBox::warning` and waits. A forced exit, such as a termination signal or the session manager ending the session, can happen while the window is visible. In that case the modal box stalls the quit until someone dismisses it. The session manager may give up on us or kill us first.

I'll add a `forceExit` flag and check it first in the early return. I'll read `platformName()` once instead of twice. The `qWarning` call stays before the return, so forced exits still log the message. The flag has to be set in the code paths that react to a signal and to session end. I still need to check where those live and make sure they set it before this report runs. A test should pin down two cases. With a forced exit and a visible window, no box appears but the warning is still logged. With a normal, user-requested exit and a visible window, the box still appears.